Once a user answers Yes when a server asks for the stored login, that server is allowed to receive the login from then on. Today the Preferences dialog offers no way to see which servers are allowed or to take one back. The login section of the Connections tab should list the allowed servers and let the user remove any of them. Cancel must leave the list as it was. OK must save it, even when it is empty, and an empty list must stay empty after a restart, including for users upgrading from the earlier single-server setting.

The preference already keeps a list of allowed servers, AuthenticationHosts, stored as one space-separated value under the "AuthenticationHosts" key. A server is added to it when the user clicks Yes on the login question in modDSSock::askToSendLogin. The dialog only shows the username and password for the login, so the list is invisible and can only grow. There is also an earlier single-server key, "AuthenticationHost". GetSettings probably still reads it when the newer key has no value, and I need to check that.

In the Connections tab I'll put a QListWidget, lstAuthenticationHosts, beside a Remove button, cmdRemoveHost, under the username and password rows. Form_Load fills the list from pref.AuthenticationHosts() and disables the button. The button is enabled only while something is selected, driven by itemSelectionChanged, and cmdRemoveHost_Click deletes the selected items. I could write each removal straight to the preference, but then Cancel could not undo it. So the list is a working copy until acceptValues, which collects the remaining rows and calls setAuthenticationHosts, in the same way the login fields are only committed on OK. The Remove button must not be the default button, so setAutoDefault(false), because Enter in this dialog should still mean OK.

The risky edge case is the empty list. If saving no servers wrote nothing, or removed the "AuthenticationHosts" key, the next GetSettings could fall back to the old "AuthenticationHost" value and quietly allow a.example:80 again. I need to confirm that setAuthenticationHosts with an empty list leaves the new key with an empty value, and that GetSettings then ignores the old key. If it does not, clsPreference has to change as well. I also need to check selection after a deletion. Removing the selected row may leave the next row selected, which would keep the button enabled. With an empty list the button must end up disabled.

The test sets both keys, the old one holding a.example:80 and the new one holding three servers, including a plain IP address with a port, and then loads the settings. In one dialog it checks that the list shows all three in stored order and that Remove starts disabled. It then clicks row 1, removes it, sees the other two remain, and presses Cancel; the preference must still hold all three. In a second dialog it removes row 0 three times, each time clicking the row and checking that Remove is enabled first. It then checks that the list is empty and Remove is disabled, presses OK, and expects Accepted, an empty AuthenticationHosts and an empty stored value. Finally it reloads the settings and builds a fresh dialog, and both must show no servers. The fresh dialog is never shown, so its constructor needs to run Form_Load; I'll check that.

All input goes through the mouse helpers in support/UserInput.h: clickTab, clickRow and clickOn. This way the selection signal and the button's enabled state are exercised as a user would reach them, not by calling the slots directly.